The header comment that opens the search panel's header is long and mixes the file-level summary with details that belong to the class: the full list of controls, who runs the search, and that criteria persist. I want a short file summary, with those details on TSearchPanel itself.

The search panel header opens with an eight-line comment that does two jobs. It gives the file-level summary: the panel shows and edits a SearchCriteria, the main window keeps it for the program's life, and the catalogue and clock outlive it. It also carries class-level detail: the control list (mode, presets, area, mood, tempo, character flags, styles, epochs, key, BPM range with tap tempo), that the owner runs the search on searchRequested(), and that the criteria survive closing and reopening. The search criteria header gets the same kind of trim, so the two stay consistent.

I keep everything except why the catalogue is needed, just regrouped. The file head shrinks to two lines covering purpose, ownership and lifetimes. The control list, searchRequested() and criteria persistence move to a comment directly above class TSearchPanel. Only "for the style counts" is dropped, so the mention of the clock and of the catalogue should still hold. Deleting the class-level detail outright would lose the searchRequested() contract, which a caller needs to know. This is a comments-only change, so there is nothing to test beyond checking that it still builds.